The session tests check that each view command draws the same thing it draws when run alone. They never check that values typed into the view options dialog or the viewing position dialog carry into the next drawing. A regression there could slip through unnoticed, so that path needs coverage.

The existing session test runs each view command by itself and compares the result against a golden image. Nothing yet drives the dialogs: the sequence starting with "VO" that sets a spacing value and picks waterlines, buttocks or diagonals, and the "V" dialog that takes three tabbed numbers for the viewing position. I am adding a second table-driven test in the same style. It uses reset_everything, then run with the keys against example("planing.hud"), which should return 2. It then compares screen->frame within drawing_area() to a golden.

The cases cover a top view with waterlines, an elevation with buttocks, an end view with diagonals, and a perspective drawn after setting 35, 12 and 60 as the viewing position. SCOPED_TRACE on the key string tells me which case failed. The four golden images have to exist. Each should match what a direct drawing with the same values produces, so the test pins down that dialog input and direct input give identical output.